The German congratulation banner and its scrolling caption sit in the file- and window-free ranking code, yet they are window text. The wording should join the other user-facing texts, and the scrolling should belong to the TOP TEN window. The ranking part should be left with list logic only, and the banner's output and behaviour must stay the same.

Today the ranking header declares bannerText, which builds the "BRAVO … Glückwunsch …" string from the player name, a rank string and a level title. It also declares bannerCaption, which takes 55 characters from a 1-based position, wraps to the banner's start and advances pos, and it holds the two caption-length constants. That pulls German wording and a window's caption timing into code that is otherwise pure ranking. I move bannerCaption and the constants bannerCaptionLength (55) and bannerFirstCaptionLength (45) into the TopTenWindow header, next to the dialog that ticks the caption. Because bannerCaption takes std::int16_t, that header needs <cstdint>, and the ranking header can drop it.

The banner wording moves to a texts module as texts::banner. It takes the rank as an int and a level title that texts::levelTitle builds from the Level, which probably also needs wiring in the window. The ranking tests for the banner then move to the window's tests, and they should still pin the same numbers. The worked example is 91 characters, with a 45-character first caption. The bounds are 85 and 95. Ticking from pos 91 wraps to the last character followed by the first 54 and resets pos to 1, and after 91 ticks the caption is back where it began.